When a test helper process fails to print an expected line, the test only reports that a boolean was false. It does not say which program it was, which line was awaited, or whether the program closed its output or simply ran out of time. The same holds for checks that a process ends with a given exit code. Failures should explain themselves in gtest output, and callers should not have to repeat a timeout at every call site.

Today Process::waitForLine returns a bool, and each backend implements it in full. The POSIX one polls and reads. The Windows one peeks the pipe and sleeps. Each keeps its own pending buffer inside State. Both collapse "output ended" and "deadline passed" into false, so a caller's EXPECT_TRUE can only add its own context, as in "cannot hold". Callers also pass timeouts like 30000 by hand.

I want waitForLine to return ::testing::AssertionResult, with a default timeout of patienceMs. That means the header has to include testsupport.h. The deadline loop should live once in shared code, built on takeLinesUntil. The backends then keep only a small readMore(timeoutMs). It returns false once the output has ended and true otherwise, including when nothing arrived yet. On Windows it sleeps at most the time left, capped at 10 ms. The pending buffer moves out of State into Process as pending_, next to a program_ name that is captured from arguments[0] in start, for the messages.

I'll also add endsWith(code, timeoutMs), built on wait. It needs to tell "still running after the wait" apart from "ended with the wrong code". Callers such as hold, regShows and waitForClientStart should switch to the new results. A test should pin down three things: a line that arrives succeeds, closed output names the program and the line, and a timeout reports the wait.